The design-storm check table is only built inside the command-line tool's --check output. The window is meant to show the same check, and it should not keep a second copy of the heading and the row formatting. Both places need to show identical text, with the same decimals and the "-" placeholder.

Today CheckLines in the CLI builds the check table itself. It appends the heading as one hard-coded comma-joined string. Then, for each DesignStormCheckRow, it writes the minutes as a whole number, formats the formula depth and the storm depth with Int_Precision decimals, and the relative difference times 100 with two decimals, or "-" when hasRelative is false. If the window wants the same table, copying that block means two places to keep in step. A table widget needs cells, not comma-joined lines.

So I'll put two functions beside CheckDesignStorm in the check header. One returns the heading as a QStringList. The other returns one QStringList per row for a given decimals value. The CLI then joins each list with commas, and the window can fill cells directly. That is better than handing out CSV lines and splitting them later. The header needs QStringList included. A test should pin the CLI --check output so it stays byte-identical, including the "-" rows and the two-decimal percentage.